The library's download and last-modified dates always come out in one fixed pattern, "MMMM dd, yyyy". The month names follow the locale, but the order of month, day and year never changes, so users of other languages get English word order. Translators should be able to set the date pattern for their language, so that each locale shows the dates in its own order.

Today LibraryItem formats both displayDownloadedDate and displayLastModified through a file-level constant, kDisplayDateFormat, passed to QLocale().toString. QLocale gives localized month names, but the pattern itself is not translatable, so the order of month, day and year is fixed. The application is getting a Translations object that it builds from QLocale::system(), made first in QuenlithApplication, so the strings can now go through tr(). I'll swap the constant for one helper in the anonymous namespace. It takes a QDateTime, returns an empty string when the date is invalid, and otherwise formats it with LibraryItem::tr("MMMM dd, yyyy"). The helper has a translator comment explaining the QLocale format letters, because a translator who sees a bare "MMMM dd, yyyy" can't know it is a format pattern rather than text. A translatable constant can't work: tr has to run at call time, after the translators are installed, not during static initialization.

The validity checks that are now repeated at each call site move into the helper. In the pending-files branch of displayLastModified, the m_pendingFileCount > 0 check stays outside it. A test should pin down three things: an invalid date gives an empty string, a valid date under the default locale with no translation gives the English pattern, and the pending branch still returns empty when the count is zero.